The machine code can raise floating-point flags, and so trap on hosts that unmask them, that the evaluator never raises: it lets infinities and NaNs flow through arithmetic and only spots them at the end. Compiled code should raise exactly the flags the evaluator raises, with results unchanged.

Today the header's comment describes a scheme that lets non-finite values run on. Sums, differences, products and dividends carry infinity and NaN through untested. Divisors, powers and function arguments set a flag that spoils the result, and the caller falls back to the flat program. The finiteness test itself, fabs(v) <= DBL_MAX, is a comparison on the value. So a NaN can raise invalid both in that test and in arithmetic like inf - inf or inf * 0, where the evaluator, reading it as 0.0, raises nothing.

I want variables tested once at entry and each group's value tested before it meets another, by exponent bits. Any non-finite value then goes to the flat program before arithmetic touches it. Function results stay untested, matching the evaluator, and the result gets a final test. The helper file gets bit-based IsFinite and FiniteOrZero. Groups that meet quietly, such as squares added to squares, can skip the test.

Tests should check that NaN and inf inputs under unmasked invalid give no trap and the evaluator's value. They should also cover inf - inf groups.